The test build emits sign-conversion warnings wherever a signed loop counter or size is passed where an unsigned value is expected. One example is the loop counter given to makeNoise in the LocalVideoRecorder tests. The build should be free of these warnings, so that new ones stand out and the stricter checks can stay on.

In the full-disk and killed-mid-recording tests, the loop runs on an int i. That int goes straight into test::makeNoise as the seed, and the seed parameter is probably a std::uint32_t, which the other test files pass in as well. Under sign-conversion warnings, each of these calls flags an implicit int-to-unsigned conversion. The value never goes negative, since it only counts 0 to 89 or 0 to 19, so nothing changes at runtime. Only the warning goes away.

I could make the loop counter unsigned, as the FrameMailbox test does. Here, though, i also feeds i / 30.0 for the timestamp, and it is compared against plain int bounds. The simplest fix is an explicit static_cast<std::uint32_t>(i) at the makeNoise call, with everything else left as it is. The longer calls have to wrap onto a second line for the formatter. The tests' assertions and messages stay the same. The right check is simply that the test target compiles cleanly with the warning enabled.